Scraping a big page holds more memory than the page needs. The collected matches, the decoded text and the repaired UTF-8 grow by reallocating and copying themselves, so for a moment the data sits in memory twice. Peak memory should stay close to one copy.

Today ItemFinder::find collects its matches in a std::vector<Match> that grows one push at a time. Each time it grows past its capacity, it allocates a bigger buffer and moves every Match into it, so a page with many items briefly holds its matches twice. I can't reserve ahead, because maxItems is only a ceiling and the real count is known only after the search. A std::deque grows in chunks and never relocates what it already holds, and callers only read it. So I change the return type in the header and in the definition, and I add the include.

The callers, Scraper::section and Scraper::patternItems, declare their results with the type, so both switch to the deque. Their use of empty() and size() probably carries over unchanged, but any indexing or passing of the result elsewhere still needs a look. The same doubling happens in IconvDecoder::decode and repairedUtf8. There I can size the output exactly by running a measuring pass first, then reserve, then fill. Tests should check that find returns the same matches in the same order and stops at maxItems, and that the decoded and repaired texts stay byte-identical, including the U+FFFD replacement and malformed sequences at the end of the input.